While a navigation-route conversion runs, the Win32 side shows no sign of how far it has come. There is no count of the list's lines up front, and no running tally of lines done and failed. On long lists the user can't tell whether the run is moving or how much is left. Progress should reach whatever display the caller chooses, and when there is none, nothing should be shown.

ConvertWin32 already takes on the run's optional roles by inheriting them. PointSink is one example, and ConvertSurroundings picks each role up with is_base_of_v. The engine will report progress through a new RunProgress role: first a count of the list's lines, taken before any request, then done and failed after every line. So ConvertWin32 has to implement that role, or the run shows nothing. I won't draw the progress inside ConvertWin32. Instead it forwards both calls to a RunProgress pointer that the caller sets with ShowProgressIn. That way the console caller, with its in-place progress line, and a windowed caller can each plug in their own display. The pointer starts at null, and each forward checks it, so a caller that sets nothing gets silence, the same as a run without the role.

The counting rules themselves belong to the engine, and its test should pin them down. A blank line doesn't count. A heading doesn't count when it is skipped. A quoted record spread over two lines counts once. The count arrives after zero requests. The last report should match the total lines and the failures. The shown console caller includes a run_meter header, so it probably supplies the display. It still needs a look to see that it calls ShowProgressIn before the run starts.